When an overlay window is set to draw onto the desktop, X11 presentation still tries to draw on the desktop window after that window has gone away or been replaced, for example when the desktop or window manager restarts. Overlays should keep showing on the current desktop window, and when none can be found, drawing should be skipped without failing.

In X11Backend::present there are two paths that draw onto the desktop. One handles the picture-only case: it calls leaveDesktop when picturesOnDesktop is not set, then drawPicturesOnDesktop. The other handles toDesktop: it computes the changed pixels and calls drawOnDesktop. Both then call XSync and return. Neither path checks that the desktop window recorded in w still exists or is still the current one. When the desktop is recreated, the drawing goes to a stale window. I will add a helper, followDesktopWindow(w), that re-resolves the desktop window and updates w. It returns false when no desktop can be found, and in that case present returns early.

I call the helper right before each desktop draw and not once at the top of present. Windows that are not overlays must not pay for the lookup, and the picture path first has to handle its leaveDesktop state. On the early return, XSync is skipped, which should be harmless. In the toDesktop path the shadow has already been updated by copyChangedPixels when I bail out. So after the desktop comes back, it probably needs a full redraw, and I should check how the helper marks that. A test should swap the desktop window between presents and check that drawing follows the new one, and that with no desktop present returns without an error.